The 3D preview only shows the level in the editor's own rendering, so a level designer cannot see how it will look when the console draws it. I want a checkable "PlayStation Look" option under the Preview menu that switches the preview to that look. The option should be remembered between sessions, and clicking to pick polygons must still work while it is on.

Right now PreviewWidget::paintGL always calls DrawPreview, which renders at the widget's full size. The console look is drawn differently and needs the real framebuffer size, because its frame sits inside a placement with black around it. So paintGL branches on the PreviewPsxLook flag. When the flag is set, it passes width and height converted through DevicePixels with devicePixelRatioF to DrawPreviewPsxLook. Otherwise it keeps calling DrawPreview. The widget only reads the flag. It does not own the state, so I include editing_state.h and the psx look header and leave toggling, saving the setting and calling update() to the menu side.

The preview widget is not the only place that has to change. Picking has to project through the same placement, or clicks would land on the wrong polygons, and the view's projection and viewport have to be restored after the pick. The menu item has to be checkable and kept in sync. The flag has to be read at start-up. A test should pin down that with the look on, a click inside the frame picks the polygon drawn there and a click on the black border picks nothing. It should also check that the result is correct on a high-DPI display, where the device-pixel sizes matter.